The code that finds a visible dialog box on a thread does not compile for 32-bit Windows. It only builds for 64-bit. We need the 32-bit build to work as well, so that dialog detection behaves the same on both architectures. The same problem probably affects similar dialog-finding code elsewhere in the project.

Right now ModalDialog passes a captureless lambda straight to EnumThreadWindows. The lambda looks for a visible window of class "#32770", stores it through the LPARAM and returns FALSE to stop the enumeration. On x64 there is only one calling convention, so the lambda converts to WNDENUMPROC without trouble. On 32-bit x86, WNDENUMPROC is stdcall. A lambda's function-pointer conversion gives the default cdecl convention, which does not match, so the call fails to compile. I could try a cast, but forcing the pointer type would only hide a real calling-convention mismatch. The simple fix is a named free function declared CALLBACK in the anonymous namespace, next to the existing Look callback, which already uses that form.

The body stays exactly the same: the 16-character class buffer, the visibility and class check, and the early stop. I'll add a comment explaining why it isn't a lambda, so nobody turns it back into one. MessageBoxOf in another file uses the same lambda pattern and needs the same treatment. I should look for any other EnumThreadWindows or EnumWindows lambdas too. The real test is a 32-bit build. Beyond that, a test should confirm that ModalDialog still returns the visible dialog and returns null when none is shown.